clip_is_valid rejects any clip wider than a hard-coded 80 bytes per row. That limit should follow the planar display's actual screen row width, so validation keeps agreeing with the screen if the row width is not 80.

Today clip_is_valid fails a clip if the pointer is null, if clip_id_ok rejects the header, or if hdr.row_bytes exceeds the literal 80. It then requires every plane pointer to be non-null. The 80 is a magic number standing for one screen row of the planar display. Once the display kind can change at run time, for example drive_setup switching to kDisplayVga256, a fixed constant can drift from the real row width. The check should instead compare against the global g_row_bytes from display/display_kind.h.

I'll include that header and compare row_bytes against g_row_bytes cast to uint16_t, so both sides are unsigned. The boundary stays inclusive: a clip exactly one row wide is still valid. I'll add a short comment saying what the bound means. I should check that g_row_bytes is always set before any clip is validated. A test should pin row_bytes equal to g_row_bytes as valid and one more as invalid.